The synthetic-company generator writes its day and night shifts with its own copy of the shift-insert code. That copy has to be kept in step with insertShift by hand. If insertShift's stored form or rule handling changes, the generated data drifts away from what the real path writes. The generator should store shifts through exactly the same writes as insertShift, on the session and transaction it already holds, and get back the new shift ID.

insertShift opens its own session from the connection pool inside a LockedTransaction. It inserts the stored form of the shift (toStoredForm), reads the new ID with get_last_insert_id, and throws RetExcept(VKR_DB_FAILED) if there is none. It then calls insertRules, commits, and sets shift->ID. The generator's writeShift cannot call it, because it writes many rows on one session and in one transaction it owns. So writeShift repeats the work by hand. It converts Start/End/Min/Max to UTC, inserts the rules with its own "insert or replace", and throws std::runtime_error for a missing ID. This is the same write done twice, and the two copies can silently differ.

I'll move the body that runs inside the transaction into insertShiftOn(soci::session&, const Shift&), which returns the ID. insertShift keeps its null check and its transaction and calls the new function. Letting insertShift take an optional session would muddle its ownership of the transaction. A plain function that uses whatever session the caller passes is simpler. The header needs only a forward declaration of soci::session. Its comment should say that database errors pass through unchanged and that a missing ID is RetExcept 256. In the generator, writeShift goes away and the two call sites use insertShiftOn. A test should pin down that a generated shift reads back through selectShiftById with the same hours and rules as one inserted through insertShift, and that insertShift still sets shift->ID.